The test recorder for socket delegate events only signals that a read happened; a test callback cannot see the bytes of the chunk while it is being delivered. Tests need to inspect each delivered chunk as it arrives, not only after the fact.

Right now the Recorder's read callback copies the data into `pieces`, records the tag, and then calls `onRead(s)` with just the socket. A test that wants to react to the content of one specific chunk while the delivery is still in progress has to dig the chunk back out of `pieces`. That is awkward, and it depends on recording order.

I'll add a separate `onReadBytes` hook that takes a `std::string_view` of the chunk and runs right after `onRead`. I'm adding a new hook instead of changing `onRead`'s signature, so existing tests that set `onRead` keep compiling and behaving as they do. The view points at `data` for the duration of the call only, so a callback must copy it if it needs it later. A test should show that the hook sees exactly the bytes of each chunk, in order. It should also show that `pieces` already holds the chunk when the hook runs, since the chunk is recorded before either callback fires.